The host can only evaluate the model's entry points along its built-in cooling history. We want to evaluate them along an arbitrary path of states instead, such as a temperature sweep, a table of points, or a solid fraction worked out by another rule, so that we can check how smooth the outputs are. The path has to run through the same sample, grid and calls that an ordinary run uses. The alloy's own laws (solid fraction, flow, mushy strain, microstructure, fatigue life) must give the same numbers in both modes, so that the two modes can be compared at all.

Today the sample's physics sits in two places. solidFraction is a free function in the anonymous namespace. The flow and mushy-strain formulas are written out inline in depthState. The constituent split, the arm spacing, the grain size and the fatigue life are computed inside the loop over depth classes in fillMicrostructure, where they are mixed in with the per-class cooling times tl and tf. Nothing outside this file can reach any of it, so code that builds a path of states has no way to apply the same laws without copying the formulas. Copies would drift apart, and the smoothness comparison would become meaningless.

So the first step is to lift these laws into static members of Sample: solidFraction, flowAt, mushyStrainAt, microstructure and fatigueLife. The formulas stay exactly as they are. For microstructure, the inputs fillMicrostructure and the path code both have are the solid fraction, the time spent mushy and the freezing time. I pass mushy as t - tl. The old guard `t > tl` becomes `mushy > 0`, so a node still above the liquidus keeps a[0] and a[1] at zero, and the min(mushy, tf) cap still holds. fillMicrostructure keeps computing tau, tl and tf per class and then calls microstructure and fatigueLife, with the level1.vf porosity and the a[0] arm spacing as before. Mould classes keep their 1e9 life. depthState switches to flowAt and mushyStrainAt. I could have left the old free function in place and added wrappers, but one definition is the whole point.

Second, Sample takes an optional Path pointer that it keeps rather than copies. When path_ is set, every node is casting, and node i holds point i of the path, or the last point for the nodes beyond it. setStep then skips the two level computes and fillMicrostructure and goes to setPathStep instead. fillArray first gives fillPathField a chance to supply the array and falls back to the normal table only when fillPathField declines. That fallback keeps the mesh arrays and any field a path does not define on the ordinary route.

Element kinds need care. Grouping keys on the depth classes of all eight corners, plus whether the element is interior. Along a path, neighbouring nodes are unrelated points, so a corner mix would produce keys that mean nothing. Instead each element takes its first corner's class for all eight slots, and every element counts as inside. That keeps the element-level results tied to a single path point. buildPathClasses, setPathStep and fillPathField still need writing, along with the constructor wiring. I probably also need to check that the path's point count against n³ is handled, since the trailing nodes repeat the last point.

Edge cases: a single-point path; a path shorter than the node count; solid fractions exactly at 0 or 1; and a mushy time of exactly zero, which yields zero spacing just as `t > tl` did before.

Tests should pin down the following. Sample::solidFraction matches the lever rule at the liquidus, the solidus and the midpoint. The ordinary cooling-history run gives the same tables as before the refactor: the same constituents, spacing, grain size and fatigue life per class. A path-backed sample puts point i on node i and the last point on the rest. Its element kinds follow the first corner.